The test ReleasingAPrinterWhoseOpenWaitsEndsTheOpen decides that the open's lookup has begun by watching the reactor's count of registered sockets rise by two. The lookups now share a socket, and an earlier test may already have opened it, so the count can stay flat. The test then spins until its bound runs out and races ahead. The test should wait on a signal that really shows the lookup is under way, so it is reliable in any test order.

Today the test records Reactor::shared().registrationCount() before the open. It then sleeps in 5ms steps, up to 2000 times, until the count grows by two. That assumed each lookup registers fresh sockets with the reactor. Now the lookups share one socket, which may already be registered by an earlier test in the same process. The count then never moves, and the loop simply runs out without any assertion. The printer is released at an arbitrary point rather than while the lookup waits. So the test may not cover what its name claims.

A better signal comes from the network side. The responder counts the requests it receives, so I take its requestCount() before the open and wait until it rises. That holds no matter who opened the shared socket first. I use the shared eventually helper with a 10s bound inside ASSERT_TRUE, so a lookup that never starts fails loudly instead of passing silently. The Reactor include is then no longer needed. I replace it with the helper's header, and a comment records why the reactor count no longer tells us anything.